The storyboard view's signals carry no documentation, so anyone wiring it to the player, the timeline or the main window has to read the implementation to learn when each one fires, what the sender argument means, and whether it fires at all; two of them are never emitted. The editor headers have also moved into a new editor folder, and the storyboard header should follow that layout. Each signal should say when it fires.

The storyboard header declares eleven signals with no comments and names ZRVeskEditor only through a forward declaration. The other files in this reorganisation show the editor headers (ZRVeskEditor, ZRAppState, ZRScopedPos and others) moving from app/ into editor/, so whatever references them must use the new paths. In this header I swap the forward declaration for an include of editor/ZRVeskEditor.h. That costs compile time, so I should check that the header really needs the complete type; if it only holds a pointer, the forward declaration would have been enough.

For the signals, I write what each one means as the code behaves today. contentsChanged carries the storyboard as sender after an edit and no sender when only the look changed. objectDeleted fires before the deletion, so the other views can let the object go. The two positionChanged overloads are told apart: one carries a fraction of the edit, the other a position. draggingMode is true at the start of a drag and false at its end. snapshot applies to clips only. activateTrimmer and showTimecode are never emitted. I record that plainly and do not remove them, because receivers may still connect to them by name; removing them is a separate step once those uses are checked. The player's atPosition and stateChanged get the same treatment in the same pass. Behaviour does not change, so the test to pin down is that everything still builds against the new include paths and the existing view tests still pass.